The report window's keyboard handling has no automated coverage around pop-ups. Users expect typing and shortcuts to work the moment a context menu or a drop-down list is dismissed with Esc. Typed digits should appear at once, and Alt+V, Ctrl+I and Ctrl+P should act on the first press. After the preview or a message box closes, focus should return to the memo that had it.

Regressions here are easy to miss by hand, so these behaviours should be checked on every run. An error box counts as well as the preview: it should not leave the keyboard going nowhere.

The report window's test table currently ends with DamagedDatabaseHealsAtTheNextCommand. Nothing in it exercises the keyboard right after a pop-up goes away. The failures I care about are all about timing and focus. A keystroke can be swallowed because the menu's capture has not been released yet. A shortcut can need a second press. Focus can land on some other control, or nowhere, once the preview or a message box is dismissed. Only driving real input through the harness catches these, so I am writing two new cases and registering them both in kCases.

The first case is a table: two ways of closing a pop-up, each crossed with four actions. The closers are the memo's context menu dismissed by Esc and the line combo's drop-down dismissed by Esc. The actions are typing "123", Alt+V, Ctrl+I and Ctrl+P. A table keeps every combination explicit, and each failure message names its row. For each row I clear the memo, click into it and open the pop-up. I then close it, click back into the memo and perform the action. For the commands I do not know in advance whether the preview or a message box will answer. So I want a small helper that waits for either one, closes it (Esc for the preview, Enter for the box) and returns false if nothing appeared. That gives a clear "the first press ran nothing" failure. After it returns, focus must be back on the memo within a short wait.

I also leave out menus closed by a click. Under Wine the pointer does not move while its menu is open, so real input cannot click beside the menu. A click on the menu's own corner closes it only some of the time. I note this in a comment so nobody adds that row back expecting it to be reliable. After the menu closes I sleep briefly, because Wine releases the pointer some time after the menu window is gone. Without that pause the next click would test Wine rather than the window. For the list row I also check that Esc did not close the whole window.

The harness lacks two things this needs. One is a right-click that settles the pointer before pressing, the same way ClickAt does. The other is a way to tell whether a popup menu is open, which I can get by enumerating top-level windows for a visible one of class #32768. Both belong in the shared harness, not in this file. Here I only need helpers to find controls by their 96-dpi position scaled to the screen's dpi, and to describe a window by class and text for failure messages.

The second case tests focus return more deeply. After typing a date, I press Alt+V from the lots memo and wait for the preview to show its "Página 1 de" page count. I close it with Esc, and focus must come back to the lots memo. Then I put "abc" in the chamber memo, which the conversion refuses. Alt+V must raise an error box, and after Enter focus must return to that memo. To prove the keys really go there, I press Ctrl+End, type "7" and expect "abc7".

Screenshots are taken once per pop-up kind and at the key moments, so a failure can be read afterwards. Both cases end with Sair, checking that the window actually goes away and that the entry call reported no error.